After a recompute, every row name and value is rewritten, but assistive technology hears of it only through the whole client area, mixed in with the input row and the buttons. The results should appear as one named group, "Results". Screen-reader users should get one announcement for that group when the results change.

Today the thirty row labels are children of the client widget itself. Each one is passed to mensura::AccessibleBatch::Hold with client as its second argument, so a recompute is reported against the whole client area. That area also holds the prompt, the unit combo and the buttons, so a screen reader has no single object that stands for "the results". I want a dedicated QWidget, m_results, that parents both the name and value labels. It is sized to the client area and created before the prompt and the input controls so that it sits beneath them, and it gets the accessible name "Results".

I also need a way to say when the outermost batch ends. For that I add ResultsBatch(), which returns an AccessibleBatch whose end callback runs DescribeResults(). DescribeResults() rewrites the group's description once. Hold then no longer takes the client. DescribeControls calls DescribeResults() so the group starts out described. A test should check that a full recompute changes the group's description exactly once, not once per label.